The form design module is meant to describe the main window's layout as data, but it also owns the sixteen-colour palette with its spoken colour names, and the code that draws the window icon. As a result, the colour-swatch labels depend on the whole layout module just to get a colour's name, the layout module pulls in painting code, and the icon tests sit among the picture-export tests. Palette colours and names, and the icon, should each live on their own. The layout should only place cells and reuse the palette's colours. Behaviour stays exactly the same.

Today the form design source file does three jobs. It holds the control tables and builds each palette cell of lblOtherColors with paletteCell. It also keeps a private array of sixteen PaletteEntry records, each an OleColor and a UTF-16 name, and has colourName. That function resolves the colour with resolveColour, returns the palette name if one matches, returns "black" or "white" for 0x000000 and 0xFFFFFF, and otherwise spells out the red, green and blue parts. Its third job is paintIcon and iconImage, which draw the cyan-field, yellow-frame, three-column icon on a 32-pixel grid. Because of that, the file includes QPainter, QColor, array and cmath, and its header includes QImage and forward-declares QPainter.

The problem is coupling, not wrong output. FormLabel includes the form design header only to name a swatch's colour. frmMain reaches into FormDesign for its window icon. tst_PictureExport carries the iconSizes test and its colourRuns helper, which have nothing to do with exporting pictures. Anyone who touches the layout rebuilds and drags along painting code, and anyone who needs a colour name drags along the layout.

I will move the palette table and colourName into a palette module of their own. FormLabel then calls ColourPalette::colourName. I will move paintIcon and iconImage into a window-icon module, and frmMain sets its icon from WindowIcon::image(). Only the geometry of the palette cells stays in form design: PaletteLeft, PalettePitch, the two row tops, the cell size and the focus order. paletteCell then takes its colour from ColourPalette::colour(index). I could instead keep everything in one file and just group the header into sections. That would leave the QPainter and QImage dependency in every user of the layout, so a real split is the point. Moving the code unchanged, rather than redrawing or renaming things, keeps the behaviour easy to verify.

There are edge cases I must keep. Palette.at(index) in paletteCell is a checked access, so the palette's colour lookup should probably stay bounds-checked rather than silently indexing past sixteen. The order in colourName matters: palette names first, then black and white, then the numeric fallback, all on the resolved colour so that system colours still resolve. In the icon, every line stays at least one pixel wide through qMax, and edges are rounded with floor(x + 0.5). At multiples of 32 this gives exact pixel squares, and that rounding must come across untouched.

Other code has to follow. The form design header loses PaletteSize, colourName, IconSize, paintIcon and iconImage, along with the QImage include and the QPainter declaration. Its comment on paletteCell should say that the colours come from the palette. Any other user of FormDesign::PaletteSize or FormDesign::IconSize needs a look and should be pointed at the new home. The picture-export test drops iconSizes, iconSizes_data, colourRuns and its local colourName, and its includes no longer need the form design header. Its fonts include also changes to designfonts.h, which I should check still covers what the test uses.

For tests, the icon checks should move to a test of the window-icon module with the same cases. Sizes 16, 32, 48, 64, 128 and 256 must give square images. Multiples of 32 must equal a fast-scaled 32-pixel image. Other sizes must show the bevel, yellow line and field along the diagonal, and red, magenta and dark blue in order on some row. A palette test should pin every name, black, white and one numeric fallback. It should also check that each paletteCell(index) carries ColourPalette::colour(index) at the same place as before.